The crawl command's check that `--keyword` takes at most 30 characters must count characters, not bytes. Japanese keywords, three bytes each in UTF-8, are the normal case. A 30-kanji keyword must be accepted, and a 31-kanji one refused with the usual message. The counting should also behave sensibly on malformed input. No test pins this down today, so a slip back to counting bytes would go unnoticed.

Today `Characters` in the CLI code counts every byte whose top two bits are not 10. For well-formed UTF-8 that gives the right count, so 30 kanji make 30. It is still a hand-rolled guess at the encoding, though. A stray continuation byte counts as nothing, and a truncated sequence counts as one character. The cp932 code has its own hand-written `SequenceLength`, `CodePoint` and `AppendUtf8` helpers as well. Rather than keep two private UTF-8 decoders, I want both places to use ICU's macros from `unicode/utf8.h`. `Characters` then steps one code point at a time with `U8_FWD_1` over an `int32_t` length. In the cp932 code, the private-use bounds become `UChar32`, and `NeedsStandIn` takes the code point alongside its sequence instead of decoding it itself. `U8_FWD_1` also moves past an ill-formed byte as one unit, so garbage can no longer make a keyword look shorter than it is.

The test should pin the boundary in characters. I'll add a small helper that builds a keyword of N copies of a three-byte kanji. A 31-character keyword joins the refusal table. That table already checks for the message "--keyword takes at most 30 characters", for no output file and for no requests sent. A separate run with exactly 30 kanji, 90 bytes, must not end with exit code 5, which is probably the refusal code the other cases get. I only assert "not 5" for that run, because the crawl itself may fail for unrelated reasons in the test setup.